When HOME is unset, empty, or set to a relative path, the app now resolves the user's home to "/tmp", or uses the relative path as-is. That puts documents lookups and anything else built on the home folder in the wrong place. The home folder should come from the user's account record when HOME is not an absolute path, with "/" only as a last resort. Other code should also be able to use it directly.

Right now HomeFolder sits in an anonymous namespace below DataFolder. It returns HOME whenever HOME is non-empty, or "/tmp" otherwise. A relative HOME such as "foo" is accepted, so every path built from it depends on the working directory. A missing HOME sends the user's files to a shared temporary folder instead of their own home. I'll move HomeFolder out of the anonymous namespace so it has external linkage, and declare it in the header next to DataFolder and DocumentsFolder. It then accepts HOME only when it starts with '/'. Otherwise it asks the password database through getpwuid_r for geteuid(), using a 16384-byte vector buffer. That needs pwd.h and vector.

I use the reentrant getpwuid_r rather than getpwuid so I don't share static storage with other callers. I accept the entry only when the call returns 0, found is non-null, and pw_dir starts with '/'. If any of these checks fails I return "/", as the header comment documents. Tests should pin down these cases: an absolute HOME is returned verbatim; an unset, empty, or relative HOME falls back to the passwd entry; and callers that build paths under the home folder, probably DocumentsFolder's ~/Documents and "$HOME/" expansion, follow the new behaviour.